A large file is checked against its recorded pieces by hashing each piece inside the chunker's callback, one at a time on the worker. That worker stays busy long after the others have finished. Pieces should be hashable in parallel while cutting goes on, and still be matched in file order. Today the piece bytes are valid only during the callback, so they cannot be handed to other threads.

Right now `chunk` passes each piece as a pointer into its buffer, and the comment on `TPieceHandler` says the bytes stay valid only during the call. On the next refill, `memmove` shifts the unconsumed rest in front of the new block and the reader overwrites the block. Pieces of the current block live until that point. The scanner could hand them to the thread pool if it knew when that point arrives. Copying every piece would defeat the purpose for large files. So I'll add an optional `TBlockEnd` callback to `chunk` and `chunkFile`. It is defaulted, so existing callers keep compiling. It fires before each refill and at the normal end, and only when pieces were handed out since the last one, tracked by a `handedOut` flag. Because the refill call fires it before reading, the pieces before a read error still get their block end.

The scanner's pending hashes must still be waited on if chunking stops early, since they point into the worker's buffer. Tests should check that, with no buffer passed, the recorded pointers still compare equal to the input at block end. They should also check that more than one block end happens on a large file, that no block is left over, and that a read failing after an empty read still ends the block first.